On PostgreSQL, a transaction that writes many rows of one business gets slower and slower. The cache-mark trigger bumps that business's row in cache_marks on every single write, so one row is updated thousands of times in the same transaction. Large imports and seeding crawl as a result. A transaction should cost at most one mark per business, and cache invalidation for other servers must keep working.

Today the trigger function in postgresCacheMarks fires for every row written to a table the read caches depend on. It upserts into cache_marks keyed by business and writer (from the dorvelta.writer setting) and adds one to version each time. Inside one transaction that means the same cache_marks row is updated over and over. Each update leaves a new tuple version that later updates have to walk past, which is what makes big transactions degrade. Other servers only compare sums, so they only need to see that the count changed. They do not need to see how much it changed, and once per transaction is enough. I can track which businesses a transaction has already marked in a transaction-local setting, dorvelta.marked. It holds a pipe-delimited list, and set_config with is_local true keeps it scoped to the transaction. If the business is already in the list, the trigger returns early; otherwise it appends the business and upserts as before. This is cheaper than a temp table, and the setting disappears on commit or rollback.

There are edge cases. current_setting may return NULL or an empty string, so I coalesce both to a single '|' before appending. The pipe delimiters keep one id from matching as a prefix of another. The comment needs rewording to "counts once per transaction". The seed routine also commits in batches, because the invoice counter row gets the same churn. Tests should check that many writes in one transaction raise version by exactly one per business, that a second transaction raises it again, and that a rolled-back transaction leaves no stale marked state behind.